The window tests define the same dialog-answering helper twice, as near-identical private copies in two test files. One of those files also carries its own button-clicking helpers that duplicate what the shared window test fixture already offers. Any fix to how tests answer modal dialogs has to be made in several places. One shared version is wanted, so every test answers dialogs, and fails instead of hanging, in the same way.

This file has its own `ModalAnswer` in an anonymous namespace. It polls every 5 ms through a Glib timeout. While `busy_` is set, or the dialog is not `IsModalShowing()`, it does nothing. If the dialog is hidden yet its modal showing goes on after an answer, it sets `left_open` and calls `Close()`. If the dialog is visible but not yet mapped, it waits. Otherwise it counts the showing in `shown`, runs the answer, and if the dialog is still visible, it marks `left_open` and closes it. The other test file has the same class, differing only in a comment. That file also has its own `input_window` and `button_event`. Those overlap with the fixture's versions, whose `input_window` is now becoming a public `WindowTest` static.

I mean to delete the local copy here and rely on one shared helper in the fixture. The fixture header now pulls in `platform/form.h` and `<functional>` for that. I move the class as it is rather than rewriting it per file, so the counting, the busy guard, the close-on-left-open behaviour and the timer disconnect in the destructor all stay the same. `TearDown` no longer disconnects `modal_waits_`. I still need to check that nothing else relied on that and that no timer outlives a test. Every existing test that uses the helper should pass unchanged, still seeing the same `shown` counts and `left_open` results.